Building a long sequence of atomic items through xpath_item_new is slow and memory-hungry. Each item costs two heap allocations, one for the record and one for its text, and large sequences create millions of items. Item creation should cost less. Freeing must keep working the same way, and items whose text is held apart from the record must still be released correctly.

Today xpath_item_new allocates the ItemNode and a separate buffer of length + 1 bytes. It copies the text in, terminates it, and frees both if either allocation fails. xpath_record_free for NodeKind::item frees text and then the record. With millions of items, for example from long sequences, that means two allocator round-trips per item plus per-block overhead. I want a single block: the record followed directly by its text. That means one allocation, a simpler failure path, and better locality.

The overflow check has to change. The old code refused length == SIZE_MAX. Now the whole sizeof(ItemNode) + length + 1 must fit, so I reject length > SIZE_MAX - sizeof(ItemNode) - 1. The free path can no longer free text blindly. When text points at n + 1 it lives inside the block, and freeing it would free the interior of an allocation. Other code may still give an item a separately allocated text, so I free text only when it is not the inline address. I should check whether anything reassigns ItemNode::text after creation. Tests should cover empty text, a normal string round-trip, and free without a double free, and ideally an item whose text was replaced by a heap string.